Pressing the score card key while the score card is already open as a pop-up misbehaves. Reopening it detaches the card's form from its own pop-up frame instead of just showing it again. The card should behave the same way every time it is opened. When it is embedded in the result screen, it leaves that host and opens as a pop-up. When it is already a pop-up, it stays in its frame. It should keep the last page viewed, fall back to the overview at the first opening, and switch to a page when one is asked for.

ScoreCardActivate does three things in order. If the page it is given is not kKeepScreenId, it sets card.page from it. If card.page is 0, it uses kScoreOverview. Then it unlinks card.currentForm whenever that form has any parent, and calls card.Popup with kKeepScreenId. The unlink is meant for the case where the result screen has embedded the card in its own host control, so that Popup can move it into a pop-up frame. The problem is that the condition is only "has a parent." If the card is already showing as a pop-up, the frame is its parent too, so a second activation tears the form out of the frame it already lives in.

The fix is to narrow the condition rather than restructure activation. The form should leave its parent only when that parent is not a pop-up frame, which IsPopupFrame from the popups header can tell me. I could instead have the result screen detach the card itself before asking for it. That would spread the knowledge of embedding across two places, and any other caller that embeds the card would have to remember to do the same. Keeping the check in ScoreCardActivate means every path into the card gets the same treatment. In the pop-up case, Popup is then called on a form still inside its frame, and it should show that frame again. I still need to check that Popup behaves that way for a form that is already framed.

The page rules stay as they are, and I want them pinned alongside the fix. With kKeepScreenId and a page of 0, the card should land on kScoreOverview; the test expects 1 there. With kKeepScreenId and page 3, the card should stay on 3. An explicit request for page 2 should switch to 2 even when the card was on 3.

The test builds a fresh ScoreCard and TestForm for each row. It hangs the form's root under a plain host control standing in for the result screen, then calls ScoreCardActivate, checks the page, and asserts that the root's parent is no longer the host. Cleanup matters because pop-ups live in the global UI. If the root ended up in a pop-up frame, I close it through ClosePopupForm on g_ui. If it somehow stayed under the host, I unlink it before deleting the host, so a failure does not leave dangling children. The test therefore needs the popups and screen_manager headers.

I also plan to drop the button-stepping test from this file. Next and previous page skipping is already exercised by the ScoreCardPaging test. I should confirm the header marking it also checked is covered elsewhere before letting it go. While in the card's source I will fix the comment on Counter. It should say that the hex gain and loss counters each keep three figures and the card shows the second of each, not talk about day, turn and game counters moving together.